The two-counter race test only runs against an account file, so the rental race is never exercised on a server database. It should also be able to run its fault account on a database on the test server when a run asks for one. That way the guarantees against failed saves and double rentals are checked under the server's locking too.

Today the only way to reach a server account is openServerAccount, which sits on tryOpenServer. That call connects, sets lock_timeout from Db::busyTimeout and the client encoding to UTF-8, then reads the tables. On an empty database it creates the schema, writes the required rows and puts the COMMENT mark on TBSetup inline. Test support that wants a bare connection to create or drop a database, or that wants to inspect or mark a schema it built itself, has nothing to call. It would have to copy the settings and the mark text.

I'll split the connection half out into tryConnectServer and keep tryOpenServer layered on it. I'll then expose three functions in the header: markServerAccount for the comment, serverTableNames wrapping the private serverTables, and connectServer. connectServer drops any stale connection of that name first, and drops the connection again on failure. It also fills *why only when why is given. FaultAccount::create must accept an address text and use a plpgsql trigger function on the server. The race test should pin down zero save errors and no double-open rows on both file and server. It should also drop its database afterwards.